The AVX2 modular multiply only takes 64-bit integer lanes. It converts to double, multiplies, and converts back on every call. When a twiddle factor is advanced by repeated multiplication, each step pays for those lane/double conversions for no reason. A running twiddle should be able to stay in double form across the whole chain of products, with the same bounds and correctness as today.

Today c17v_mulmod converts the lane to double with c17v_lane_to_double. It computes h and the exact low part l with a mul and an fmsub against f.wd, gets the quotient q through the rounding-constant trick with k.rp, and forms h - q*p + l. It then converts back with c17v_double_to_lane. The error argument above it only needs y and w to be integers with |x*w/p| < 2^51. It never uses that w is canonical. So a result in (-p, p) can itself serve as the next factor. The only thing stopping a chain of products from staying in doubles is that the arithmetic is fused with the conversions.

I'll split the core out as c17v_mulmod_pd, taking y and w as doubles and returning the reduced double. c17v_mulmod becomes a thin wrapper, so its behaviour is unchanged. I prefer this to a separate copy of the arithmetic because one copy keeps the bound argument in a single place. The ops layer can then keep a twiddle as C17D, advance it with c17v_mulmod_pd against step.wd, and normalize only when a canonical value is needed. The comment has to state the relaxed precondition, |y| < 2^51 and |w| < p. Tests should check that long chains of advance_twiddle match scalar modular powers once made canonical, including negative intermediate residues and values near p.